When a run is stopped while the device holds a read, the ending message claims the scanner still waits on the device even in cases where it actually ends at Stop. The message should mention the wait only when a tool is really still running after the shell has finished ending.

Right now endRun gathers every descendant of the authenticated shell through CommandProcesses, stops the tools, and gives them only kCommandEndGrace to end. The shell's own ending at program exit waits longer: the grace plus kEndingMargin, which covers the SIGKILL, the reaping and the close. So a scanner that ends within the shell's full ending can still be reported as waiting. The descendant list also includes intermediate processes, not just the tools themselves. Probably one of those can linger and make ProcessesEnd fail when the real tool is already gone.

I'll collect only the leaf descendants, excluding the shell itself. Those leaves are the running tools. Then I'll wait one shared duration for the closed shell's ending, and use that same duration in WaitAtProgramEnd in place of grace plus margin, so the two waits cannot drift apart. The case of a shell that is not running still gives an empty list. The test should find the scanner's own process on the held disk, filtered by its name. After Stop it should check whether that process has ended, and expect the wait text exactly when it has not.